When the host reads commands from a pipe, a wrong or failed line is reported, but the process still exits 0. A pipeline therefore cannot tell that anything went wrong. Giving a user on the command line also does not connect and log in when commands come from the prompt or a pipe.

When the session ends while orders or queries are still unanswered, those answers are dropped without a word. The host should wait a bounded time for them, name any that never arrived, and treat that as a failed session. A signal should still end the session at once with status 0. The documented exit statuses should match this behaviour.

Today runSession puts the credentials and the reconcile-after-login flag into the shared SessionFacts. It builds a ConsoleListener that both records events and prints them, and registers that listener with the trader. A script goes to runScript. Otherwise stdin is read through a LineEditor when it is a terminal and not in JSON mode, or through an FdLineSource when it is not. Both of those paths use runInteractive, which returns Finished at the end of input or on quit, whatever happened to the lines before. So after the loop the only ways to exit 1 are a failed script or sessionFailed. After the loop the trader is released straight away, and nothing checks for requests still waiting for an answer.

I am moving the event handling into the shared tools::SessionCore. That core takes the listener role, counts through SessionState and SessionCounts, and hands everything it prints to a ConsolePresenter. With that split, the host's own job becomes deciding how the session starts and ends. Credentials go to core.login before any connection; the core uses them on the first connect. The reconcile flag is given to the core when it is constructed in main. The signal handler calls core.interrupt. summaryLine reads SessionCounts, using its reconciliations and differences fields instead of asking a reconciler.

For pipes I do not reuse runScript, because it checks every line up front and stops at the first failure. A pipe should keep going like an interactive session and only report failure at the end. So runInteractive gains a failuresCount flag. When it is set, any wrong or failed line turns a normal end, including a quit, into Failed. The terminal path passes false, so an operator mistyping at the prompt is not punished.

For --user I make the initial connect run through runner.execute with a Connect command. That way the same timeout and login-waiting logic applies as for a typed connect. If the connect fails, the message is printed in both modes. Only the pipe path turns it into Failed, and only when the loop itself ended Finished, so that an interrupt keeps precedence.

At the end of the session I ask the core what is outstanding, and only while it is connected. If something is outstanding and the close wait is positive, I say how long I will wait. Then core.finish(closeWait) returns whatever is still unanswered. After SIGINT or SIGTERM the wait is zero, because the operator asked to stop. The trader is then released, detached from the core with attach(nullptr) before deleteTrader so the core holds no dangling pointer, and the unanswered list is printed after "released". An interrupted session still returns 0. Otherwise a nonempty unanswered list now counts as a failure next to the loop result and s.failing(). The header comment on exit statuses changes to match, since the end of input no longer guarantees 0.

Several other places follow from this. The CommandRunner constructor takes the core and the presenter. The loop functions take a const SessionCore. HostOptions needs the close-wait value, which probably means a new option plus parsing for it; that still needs checking. The tab-completion list gains "doubt", which I believe matches a command the parser now accepts; that also needs a look. The concurrency test switches to h.core() and the recorder.

Tests should cover the following. A pipe with one bad line in the middle still runs the later lines and exits 1. A pipe ending in quit after a failure also exits 1. The same input at a terminal leaves the result Finished. A session that ends with an insert still unanswered waits, lists it, and exits 1. SIGINT exits 0 without waiting. With --user, piped commands run already logged in.